A quick tap or click comes through wrong. The press and release are queued together, so when the game reads the press, the mouse already reports no buttons held. The press event then says no button is down, and a game that checks the held buttons on a click misses the tap. Every mouse event should carry the buttons as that event leaves them, press by press, and not the device's state at the moment the event is read. A test should lock this in.

When the window turns a host mouse event into a WindowEvent, it fills left and right from a button mask. For motion it uses host.motion.state, which is correct for that event. For button presses and releases it calls SDL_GetMouseState, which returns the device's state at read time. With a tap, both the press and the release sit in the queue before the press is handled, so the press reports "up". That is the bug.

I'll have the window keep its own running mask of the buttons, stored as a member that starts at zero. A motion event sets the mask from its state field. A button-down sets the bit for its button. A button-up clears that bit. Left and right are then read from this mask, so each event shows the state just after it. Asking the device can never be right in this case. Reading the full queue ahead of time is another option, but it would be heavier and still fragile. Before the first motion event, the mask only knows about presses seen so far. That is acceptable.

The test pushes four events to the host window at one point: left down, right down, left up, right up. It then drains them and checks that there are exactly four. It expects two downs, then two ups, and left/right pairs of (true,false), (true,true), (false,true), (false,false). Because the pushed events never move the real device, the old code would give the wrong answer here. I need std::pair from utility for the event list.